Today the game can trap a player on the way out. If saving the open puzzle fails on Exit or the close box, the letters are either lost or the player is stuck. A logout signal just closes the window. A crash leaves nothing to recover. A second start opens a second game instead of using the running one. The game should never lose a player's letters. It should offer a way out when a save fails and end cleanly on SIGTERM, SIGHUP or SIGINT. After a crash it should offer what was left behind. With one game per session, a double-clicked puzzle should open in the game already running.

The main form header declares the window's commands and openPuzzle. At present, openPuzzle saves the open puzzle silently and returns false when that fails, so the player stays with the puzzle. The termination signal handler calls form->close(). That goes through the ordinary close path, which can block or fail while a modal window is open. There is no shared operation for "leave this puzzle". So Exit, the close box and opening another puzzle can't share one choice box for a failed save.

I declare a group of life-cycle members, implemented in a separate source file. leavePuzzle takes the caption of the "leave" button so each caller can word it its own way, and it returns false when the player cancels. endOnSignal saves, or else writes a recovery copy, and never returns. A signal during a logout can't wait for a dialog, which is why it doesn't reuse close(). offerRecoveryCopies runs from a zero-delay timer after show, so the window exists first. mayOpenHeldPuzzle answers the question of whether the file may be opened, asking the player when another game holds it. attachSingleInstance links the form to the SingleInstance object made in runVorlaquince.

Handed-over paths can't open straight from the socket's signal, because a modal box or a nested wait may be running. So I keep pendingOpens_ and pendingRaise_ in the form, and servePendingOpens drains them once it is safe. That needs QStringList included and SingleInstance forward-declared.

Tests should pin these behaviours:
- A failed save offers Save a Copy, the leave option and Cancel, with Cancel as the default.
- Cancel keeps the puzzle open.
- Leave keeps a recovery copy.
- A successful copy removes the recovery copy.
- An empty hand-over only raises the window.
- Paths handed over during a modal dialog open after it closes.